The fuzzer checks value_reader's read() contract only partly. It flags a short read that comes before the stream ends. It does not catch read() still returning values after the reader has finished, or values_read() disagreeing with the number actually delivered. Both gaps should be caught, and other tests should be able to run the same checks.

Right now the fuzz entry point drives a value_reader inline for each available parse_path. It fills a buffer of `capacity` values per call and appends what it gets. It calls report when a call returns fewer than capacity while the outcome is still more, and again if the final outcome or values differ from reference_read. After the loop ends it never calls read again, so a reader that leaks values after stopping goes unnoticed. It also never compares values_read() to the collected count.

I will move the read loop into a shared helper next to reference_read. The helper returns the values plus a flag saying whether the contract held. After the loop it does one more read that must return zero, and it checks that values_read() equals the number of collected values. Other tests can then reuse the stricter check. The fuzzer reports once when the flag is false or the results differ. Today a short read can trigger report more than once in a single pass; after the change it triggers only one report. The header also needs the new struct and declaration. A test should pin down a reader that returns values after finishing, and one whose count is off.